Ending a call, or closing one part of a long call, can put up message boxes while the meter is still working through it. A failed log line or checkpoint shows its box inside the tick, which holds the meter still and runs a nested event loop that could end the same call again. Log writing and checkpoint removal are also split between the meter windows and the call end. A dial that has not yet connected is started the same way as a connected line. The meter should never block on a box mid-call, and call records should be written in one place. Dials and connected lines should be told apart from the start.

Today `MeterWindows::appendSplitLine` appends a split line through `callLog_` and calls `reportTickError` for every failure, right inside the tick. The call end reaches back through `CallEndSteps` for `HangUpAll` and `removeCheckpoint`. `CallEnd` holds a `Prompter` and the log itself. The existing comment in `LaegPaa` already names the danger: a box runs a nested event loop in which the tick and the line watch carry on and could end the call a second time. `MeterWindows` also keeps a `checkpoint_` reference just for that removal. `startCall` reloads settings and cannot say whether the line is connected yet.

I want one owner for the call's records, a `CallLedger` member built from the call log, the checkpoint file and the settings. `CallEnd` and the split path both go through it. Instead of handing over a finished line, the split path passes the final checkpoint (`closeSplitPart`), and the ledger writes it. The ledger returns the boxes it wants shown, and `showLater` puts them up after the running handler returns, with the "Error" sound for warnings. With that, `HangUpAll` and `removeCheckpoint` leave `CallEndSteps`, and `CallEnd` drops its prompter. I could keep reporting per failure as the tick does now, but any box in that path holds the meter still, so deferring is the only consistent rule. `startCall` gets a `CallPhase` argument that defaults to Connected, so existing callers keep their meaning and a dial can start unconnected. `hangUp` takes a plain bool. The floating window's "Log"/"NoLog" text is mapped at the connection, and the status window can request a hang-up directly.

Tests should pin down that the call end does only its steps, with no box and no wait. They should check that a logged connected call updates the day and total figures, and that a dial ended before connecting is treated differently. A write fault on the log or checkpoint should yield deferred boxes rather than a block. I also need to check that the other `MeterEvents` implementers and fakes follow the new interface.